The upstream code builds the response command id (submit_sm_resp or data_sm_resp) before relaying it to the ESME, and the downstream side then strips the response bit again. The port should take the ESME's original request id and answer it in kind. The unused session-open query on the port should also go.

Right now SMPPUpstream passes responseIdOf(esmeCommand), which is the request id with 0x80000000 set. DownstreamRelay::relaySubmitSMResp then masks that bit off again before calling handleESMESubmitSMResponse. The round trip adds nothing and makes the interface harder to explain. I'll have the port take requestId (submit_sm or data_sm) and pass it straight through, and drop responseIdOf. Alongside that, esmeSessionOpen has no callers left that need it, so I'm removing it from DownstreamPort, UnwiredDownstreamPort, DownstreamRelay and the test fake. The fake now checks openSessions directly.

The fake's Relay record gets renamed from responseId to requestId. The traffic test that covers a missing response should then expect command::kSubmitSM, not kSubmitSMResp. While I'm in failSubmit, I'll tidy how the unknown-ESME metric label is built, keeping the "**unknown**" fallback.